The instruction manual has no room for two more topics that need their own pages. Extend the manual by two pages so that those topics can be covered, and keep the table of contents and the declared page count consistent with the new content.

ManualPages fixes the manual at 48 pages through kNumPages, and create() returns exactly that many texts. Page 0 is the title page with empty text. Pages 1 and 2 are the table of contents, listing the screen topics from ui/ScreenCatalog plus the manual's own topics in page order. I need two more content pages, so the count goes to 50. The comments that say "48" go with it, so they don't drift from the constant.

The header change is small. The real work is probably in create(), which must return 50 strings in the right order. The table of contents on pages 1 and 2 needs the new entries, and I should check that they still fit on two pages. Whatever maps a screen number to its opening page likely shifts for any topic that moves later.

A test should check that create() returns kNumPages entries, that page 0 is empty, and that every table-of-contents entry points at a page within range.